Reading the input file looks it up twice: once to see whether it exists, then again for its size and kind. The second lookup only covers a race the first one cannot settle anyway, and it makes every start do one filesystem query more than it needs. A single lookup should decide whether the input is missing, a directory, empty, too large or readable, with the same outcomes as now. The fault-injection tests that aim faults at each filesystem step must then match the shorter sequence, so that every aimed fault still names a step that really happens.

ReadInput first calls FileExists on the input file and returns kInputMissing if that fails. It then calls files.Status on the same path and returns kInputMissing again when the status is absent or names a directory. A comment explains that the second query exists because the file may vanish between the two. Both aimed-fault tables reflect this: the fault-injection table has one entry failing the first kStatus on "Bintake.tbin" and another failing the second, both expecting kInputMissing. The automatic-start test fails the second status and describes it as the file vanishing between the existence test and the size query. That suggests FileExists probably goes through Status too, though I still want to confirm that.

The existence check adds nothing that Status does not already answer. A failed Status is already treated as missing, and a file that vanishes after any single check is a race no number of checks removes. So I drop FileExists and keep one Status call, held const since nothing reassigns it. Its result then settles missing, directory, empty and the read limit in one place. I do not want to keep FileExists and drop Status, because only Status carries the size and the directory flag that the later checks need.

With one lookup there is only one kStatus step on "Bintake.tbin" per run. The entry that aims at the second occurrence would now aim at a step that never happens, so it has to go rather than be changed. The first-occurrence entry stays and still expects kInputMissing. Removing that entry shifts every later row up by one, so the numbering comments from the kRead on "Bintake.tbin" onward have to be renumbered, down to the final kRead on "Quorvane.tmp". The rows themselves keep their steps, paths, counts and expected outcomes. That includes the kStatus on "Decyield.tbin" in the leftovers section, which aims at a different file and is unaffected.

In the automatic-start test, the "status fails" case moves from occurrence 2 to occurrence 1. Its comment should say that a file that cannot be looked up is as missing as one that is not there. The message it expects stays Text(TextId::kInputMissing). The "read fails" case keeps its count and outcome.

The edge cases stay where they were. A directory at the input path still reads as missing, a zero-size file still gives kInputEmpty, and the read-limit refusal that follows is untouched. The syslog change riding along is separate. It connects the socket before building the message, so that nothing is formatted when no log listens. It does not bear on this table.

The tests should pin down that failing the one status lookup on the input yields kInputMissing. Each row must still produce exactly the outcome it names, with the table index in the comments matching the row's position so a failure message points at the right entry. It is also worth checking whether the test harness flags an aimed fault that never fires. If it does, a leftover occurrence-2 entry would fail loudly. If it does not, that entry would have silently run to kOk without its fault ever firing, which is another reason to remove it.